Large working arrays, such as the factor of a big network, are slow to appear. Their pages are faulted in one at a time as they are first touched. Under virtualisation each fault can cost ten microseconds or more, so a 100 MB factor spends most of a second just coming into existence. These big arrays should have their memory present from the start. Small blocks and address-sanitizer builds should keep using the ordinary allocator, so that normal behaviour and sanitizer coverage stay as they are.

This header already gives advice to the system about memory that is filled in one go. ReserveMore grows a vector's capacity geometrically, but nothing controls how the pages behind a big buffer arrive. A std::vector gets its memory from the default allocator, and for large blocks the pages stay unbacked until they are written. Filling a huge factor therefore takes one fault per page, and on virtualised hosts those faults dominate the cost. I want the kernel to populate the whole mapping when it is created. That calls for a mapping call rather than malloc, so I declare MapPopulated and Unmap here and define them in the platform source, where the OS-specific flags belong.

A custom allocator is less invasive than changing every buffer's construction. PopulatedAllocator plugs into std::vector through a PopulatedVector alias, so callers change only the type. It is stateless, and every instance compares equal. The rule for which path a block takes, Mapped(n), depends only on n, so allocate and deallocate always agree. Below kLarge (one megabyte) mapping is not worth a syscall, so the block goes to std::allocator. Under __SANITIZE_ADDRESS__ everything goes to std::allocator so the sanitizer still sees every block. I check n against the maximum divided by sizeof(T) to avoid overflow in n * sizeof(T), throwing bad_array_new_length. A null from MapPopulated becomes bad_alloc rather than a silent fallback.

The callers that hold big factors still need to switch to PopulatedVector. The includes <memory>, <new> and <vector> are needed. Tests should pin down several things: the round trip for sizes just under and at kLarge, the overflow throw, and vectors that grow across the threshold. Growth reallocates and frees each old block with its own size, so a vector can move from one path to the other.